A rewrite of a plug-in's templates should cost a fixed number of journal writes and syncs, however many templates there are and however many folders they sit in. Users sometimes place links in a plug-in that point to templates kept in folders outside it. Such a template should be rewritten where the link points, not next to the link. The folders it lives in should be left with nothing extra in them. The cost must not grow as those outside folders multiply, or a large library with scattered links gets slow and fragile to rewrite.

The existing test, ARewriteWritesItsEntryAndSyncsAsOftenForThirtyTemplatesAsForThree, builds a plug-in with 3 or 30 templates spread over three folders inside it: the root, "Scenes/" and "Scenes/Deep/". It then counts journal writes through CountingFileOps and syncs through FailingSyncs. It expects the two counts to match between 3 and 30 templates, and the writes to be at most 3: "the rooms named, their identities, the commit". Every template is a plain file inside the plug-in, so the test never asks what happens when a template is a user's link to a file elsewhere.

That case matters because a linked template has to be rewritten at its target. A rewrite prepares its replacement in a room beside the file, and for a link that room belongs in the target's folder. If each new folder costs its own journal write or sync, a rewrite over links into ten folders costs more than one over a single folder. The present test cannot catch that. I suspect the rewrite path treats outside folders one by one, and I still need to look at how it names rooms and syncs them before I can be sure the bound holds there.

I want to cover this without writing a second near-copy of the test. The rewrite lambda can take a second argument, elsewhere: the number of outside folders. When elsewhere is above zero, every third template (i % 3 == 0, the ones at the plug-in root) is written under Outside-rewrite/<i/3 % elsewhere>/ and linked into the plug-in under its usual name. A small table of cases runs under SCOPED_TRACE. "All inside the plug-in" uses 0 and 0, which keeps the old check intact. "Links into more folders outside as the templates grow" uses 1 for three templates and 10 for thirty. With 3 templates only T0 is a link, into folder 0. With 30, the links are T0, T3 up to T27, and i/3 runs 0 through 9, so each of the ten folders holds exactly one target, T<folder*3>.motn. The same equality and upper bound then apply to both cases, so growth in folders would show as a mismatch.

The outside folder sits under TestEnv::root(), but I should not rely on TestEnv::reset() to clear it. I remove it at the start of each run and once more at the end, so the run for 3 templates does not leave files in folder 0 that the run for 30 would find. Creating the links needs a symlink helper in PluginFixtures. If makeSymlink does not exist yet it has to be added, and on platforms without symlinks this test needs some thought.

The test should also pin down where the rewrite landed. The counts check runs after the run for 30 templates, so for each of the ten outside folders I list every entry, hidden and system ones included, and expect exactly one. Any leftover room or stray temporary file would then fail the test. I also read the target T<folder*3>.motn and expect it to contain "5.13". That is the marker the rewritten template probably carries, and it shows the change reached the file behind the link rather than replacing the link with a plain file.

Beyond the test, the production rewrite probably has to resolve links before it places rooms. It should gather the distinct target folders into the same single journal entry and the same syncs it already uses for folders inside the plug-in, so the counts stay flat and at most 3 writes.